Oracle queries that use analytic functions, ROWNUM, or several common single-row functions cannot be run through the SQLite translation yet. An aggregate followed by OVER (...) is treated as an ordinary aggregate and turns the query into a grouped one. A bare ROWNUM is looked up as if it were a column. LPAD, RPAD, TRANSLATE, INITCAP, SIGN, CEIL, FLOOR, POWER and SQRT are not recognised. TRIM, REPLACE, COALESCE, GREATEST and LEAST only get a plain name-for-name mapping, which can differ from Oracle. These queries should give Oracle's results, including NULL where Oracle returns NULL, so that existing Oracle SQL runs unchanged.

Today ContainsAggregate returns true for any Function node whose name is an aggregate, whatever follows it. A SUM(sal) OVER (PARTITION BY dept) therefore marks the whole select as aggregating, and the grouping rules start applying to a query that has no GROUP BY. Function has no path for an OVER clause either. It goes straight to FindPlain, so SUM becomes a bare ora_sum(...) and the window is silently lost. To fix this I will make ContainsAggregate skip any node with e.over set. In Function, I will test e.over before the plain-table lookup and hand such calls to a separate Analytic routine that also builds the window. The SUM and AVG aggregates must then work as window functions with an inverse step. That support lives with the registered functions: the step becomes a direction-templated change, and the final returns NULL once the count drops back to 0.

ROWNUM currently goes through the scope walk in ColumnRef like any other name, so it fails or binds to the wrong thing. An unqualified ROWNUM numbers rows in the order they are read, and row_number() OVER () expresses that directly. I only take this path when the qualifier is empty. SQLite does not allow window functions in WHERE, so conditions such as ROWNUM <= n have to become a LIMIT elsewhere, probably through the new row-limit code in the query emitter. This part only covers ROWNUM used as a value.

The plain table is a name-for-name mapping, and FindPlain runs before everything except COUNT and the two-argument REPLACE special case. That is fine for functions that are pure renames onto ora_ versions. So I will add LPAD, RPAD, TRANSLATE, INITCAP, SIGN, CEIL, FLOOR, POWER and SQRT there, backed by registered ora_ functions. TRIM, REPLACE, COALESCE, GREATEST and LEAST need more than a rename. TRIM has its LEADING/TRAILING/BOTH form and a trim set that must be exactly one character. REPLACE with two arguments removes the search text, which the code currently handles with a special case. COALESCE, GREATEST and LEAST probably need Oracle-style typing. Because FindPlain comes first, these entries have to leave the table, or they would never reach the new EverydayFunction hook in FunctionEmitter.cpp. That hook runs after DECODE and returns nullopt for names it does not know, so LENGTH and the rest still fall through as before. The old two-argument REPLACE special case moves there too.

The nullif(..., '') wrapper is currently skipped by Oracle name for SUBSTR, UPPER and LOWER. With many more ora_ text functions coming, a name list would keep growing. The registered ora_ functions already return NULL rather than '', so I will key the decision on the SQLite name's ora_ prefix instead. I still need to check that SUBSTR, UPPER and LOWER map to ora_ names. If any of them maps to a built-in, it would now pick up the wrapper. That would not be wrong, but it would be a change. LTRIM and RTRIM keep the wrapper.

For edge cases, an aggregate inside an analytic call's arguments must still count, and ContainsAggregate still recurses into args, so SUM(SUM(x)) OVER () keeps its grouping. Arity checks for the new plain entries come from the table: LPAD and RPAD take 2 to 3 arguments, TRANSLATE exactly 3, POWER exactly 2.

Tests should cover these cases. A windowed SUM without GROUP BY returns one row per input row. A moving frame exercises the inverse step and gives NULL when the frame is empty. ROWNUM in the select list numbers the rows 1..n. LPAD and RPAD work with and without a pad string. TRANSLATE drops characters that have no counterpart. INITCAP, SIGN of zero and of negatives, and CEIL and FLOOR of negative fractions all give Oracle's values. TRIM(LEADING ...) works, a multi-character trim set raises the error, and two-argument REPLACE removes the search text. Results that come out empty are NULL.